The dashboard's weekly inbound and outbound charts count rows dated after today, such as entries already filed under next month. The week should run from a week ago to the end of today, so future-dated stock movements stay off the weekly trend.

Right now tbWeekYK and tbWeekCK filter create_date only on a lower bound, create_date > DATE_SUB(now(), interval 1 week). Nothing caps the range at the top. Any row in v_in_out_detail with a future create_date, for example one dated next month, lands in chartWeekYK or chartWeekCK as an extra day. The daily tiles and reason pies already use the pair curdate() and curdate()+interval 1 day. So the right fix is to add the same upper bound, create_date < curdate()+interval 1 day, to both weekly queries, rather than inventing a different cutoff. I keep the now()-based lower bound as it is.

The existing test already seeds next-month data and checks that the totals and the reason pies ignore it. I'm extending it to assert the weekly series too. The inbound series should show yesterday at 40/40 and today at 7/7. The outbound series should show only today at 3/3. The labels are built from QDate::currentDate() day numbers, so the test keeps working across month boundaries.